Batch capture's `--main` option is meant to take only a page's main text: the article, without menus, side columns of other stories, cookie notices or comments. A page with no real article, such as a list of stories, should be taken whole, and the run should report that no main text stood out. None of this is checked end to end today, so a regression in the finder would go unnoticed. We need tests that pin this behaviour on small pages built for the purpose and, when the public benchmark data is present, on a few real saved article pages.

The batch capture tests already start the command through `capture`, which returns the exit code and both output streams. They read written files with `contentOf` and use `stem` to name outputs. What they check today is whole-page capture: pages written by scripts, pages with the same text, pages run under a real X server. Nothing runs `--main`, so nothing checks what it keeps and what it drops.

I don't want to hardcode the exact expected main text. The whole-page text depends on how the page renders, including whitespace and line breaking, and pinning it would make the test brittle. Instead I capture the same pages twice, once whole into a sibling folder (the output path with "-intera" appended) and once with `--main`. The main text should be a selection of the page, not a rewrite of it, so every line of the main capture must be a line of the whole capture. On top of that, each case names one phrase that must be kept and some phrases that must be left out. A small `MainTextCase` struct holding the page, the kept phrase and the left phrases covers all of this. A shared helper, `expectMainText`, runs both captures over all the cases in one invocation each, which also exercises several pages per run.

The report is the other half. When no main text stands out, the whole page is taken, and the run's error stream should say "nessun testo principale" on that page's line. I find the line that contains the page's file name and expect the phrase to appear exactly when the case lists nothing to leave out. That gives a natural encoding: an empty list of left phrases means "take it whole and say so". One caveat is that `ASSERT_NE` inside the helper only returns from the helper, not from the test. That is acceptable here, because the remaining cases would only fail noisily anyway.

I need four fixture pages made for the finder: an article among menus and a cookie notice, an article beside a column of popular stories, an article above its comments, and a list page with no article. They live in a directory the build passes in as `VELCARO_MAIN_TEXT_PAGES`, so the build files need that definition, and the HTML files themselves have to be written. Their kept and left phrases must really occur in the pages.

For real pages I reuse the benchmark data the separate scoring benchmark reads, under `VELCARO_ARTICLE_BENCHMARK`, which probably needs defining for this test target as well. When its html folder is missing the test skips instead of failing. I pick three saved pages by id, each with a sentence from the article body and a sidebar or footer phrase that must not appear. I decompress them with `gzip -dc` into the temporary dir and name them by the first twelve characters of the id, which keeps the output names short. A failed decompression stops the test at that point.

What the tests pin down is three things. The main text is drawn only from lines of the whole capture. It keeps the article and drops the named clutter. The "nessun testo principale" note appears exactly for pages taken whole. Both runs must also exit with 0, with the error stream printed on failure so a broken run is easy to diagnose.